At startup the preferences window opens next to the main window, even though it should stay hidden until the user picks it from the menu. Pop-ups are also parented to the wrong window: a pop-up inside the preferences window, or any window other than the top of the tree, ends up attached to whatever sits at the very top of the object tree rather than to the window it belongs to. The preferences should appear only when asked for, and every pop-up should stay with its own window.

In buildMainWindow, once the screen is fitted, the preferences object is added to the screen with kAddChild so that it goes with the tree, and gPrefsInTree is set. The screen opens every window it holds, so the preferences window opens at startup. I will keep it in the tree, because that is what makes its teardown correct. Straight after adding it I will send it kWindowClose, so it waits for the menu. Leaving it out of the screen would bring back the separate lifetime handling that gPrefsInTree exists to avoid.

mainWindowOwnerWindow currently takes the platform window of Qz_GetTopMostObject(owner). That is the root of the whole hierarchy, not the window holding the pop-up. Now that more than one window hangs under the screen, this is wrong for anything outside the main window. I will walk upward with Qz_SearchHierachyForClassId for kWindowClassId instead, so the first Window above the owner is used. I am pulling in objects/object_services.h for that. If no Window ancestor exists the search probably returns null, so I need to check that Qz__PlatformWindowOf copes with a null object the way it copes with gMainWindow being null.

I am also including requesters/qz_prefs.h and dropping the local kPrefsApply. It is probably declared there now, and I must confirm the value there is still 0x3E8004A and that the uses in this file compile against it.

Tests should check three things. After buildMainWindow the preferences window is not open, and the menu still opens it. A pop-up owned by a gadget in the preferences window resolves to the preferences platform window, and one in the main window resolves to the main window. A null owner still gives nullptr.